When the toy runs as a screen saver inside another client's window, it refuses to start unless that window's visual is 24-bit TrueColor. Screen savers are often handed windows with other TrueColor visuals, such as 16-bit or 30-bit depths. On those displays the toy quits with a fault instead of drawing anything. It should still draw on any TrueColor window, more slowly if need be, and say once that it is using the slower path. Only a window with a non-TrueColor visual should still be refused.

Today the SaverWindow constructor reads the dpi and then calls VisualUnfitForTiles on the borrowed window. If that returns a description, the constructor throws a HostFault saying the toy needs a 24-bit TrueColor window. Otherwise it builds a TileCanvas. The window belongs to another client, so we cannot choose its visual. The comment there says the tiles are the only way to draw, and that is the real limit: a 16-bit or deep-colour TrueColor visual can show any colour the toy picks, but the tile path cannot take those pixels.

I want to choose the canvas in one place. A small factory, CanvasFor, takes the X11Window and the pixel-size callback. It returns a TileCanvas when VisualUnfitForTiles is empty. It returns a VisualImageCanvas, which converts into the visual's own pixel layout, when that canvas says it takes the window. It throws only when neither fits, and the message no longer demands 24 bits, just TrueColor. I keep the tile path first because it is faster, and the fallback Says once which visual it found and that drawing will be slower. I build the canvas before the Say so a constructor failure doesn't print a misleading notice. I'm not loosening VisualUnfitForTiles itself, because the tile code really does depend on that exact layout. The new canvas needs its own GC, so the GC handle that the tile canvas kept private moves into a shared server_gc header, and the tile canvas includes it from there.

Tests should pin down three cases. A 24-bit TrueColor window gets tiles and no message. A 16-bit TrueColor window gets the image canvas and exactly one notice. A PseudoColor window still raises HostFault with the visual named. The image canvas's own colour conversion also needs checking for masks that aren't byte-aligned.